Demo scripts cannot point at the Imperfection Wand's button on the tool panel by naming the tool. A script step that says "ImperfectionWand" should move the demo cursor to the centre of that tool's button, the same way scripts reach other controls.

Tools receive script steps through GetCommandPoint, which takes the parsed TQelDemoScriptParams, an output point and a handled flag. For the wand, a step whose text is just the tool name is probably not recognised today, so handled stays false and the script has nowhere to put the cursor. The tool already owns its toolbar action, wand->Button, and ToolPanelModule->Toolbar->WidgetForAction can turn that action into the real button widget. So I match the tool's name in the params, look up the widget for the action, and report the centre of its rect mapped to global coordinates. I prefer this to storing fixed coordinates, because the panel layout can change.

If the action has no widget, for example because it is not placed on the toolbar, I leave handled false rather than reporting a bogus point. The geometry is only valid once the main form is shown and layout has run, so the test shows MainForm and processes events before asking. The test should pin three things: handled becomes true, the widget lookup is not null, and the point equals the button's centre in global coordinates.